Parsed templates currently copy the text of every tag name, attribute key and attribute value into its own owned string, even though that text already sits in the source buffer the compiler keeps alive. On large templates this means many small allocations and copies for no gain. The token content should instead refer back into the source text. The compiler must keep building the same output, including the same `is`/`n-is` handling, the same control-flow desugaring, and the same error messages, such as the one for component names that lack the `n-` prefix.

In this file, several places assume that a token's `content` is a `std::string`. `desugar_control_flow_attribute` copies `a.key.content` straight into a `std::string tag`. `static_is_value` returns `a.inner_value->content` as an `std::optional<std::string>`. `check_is_spellings` and `compile_component_node` bind `n.start_tag().name.content` to a `const std::string&` and then join it to string literals with `+` to build error text. When `content` becomes a non-owning slice of the source, the reference bindings no longer compile. The implicit conversions into owned strings are probably gone too, and so is `operator+` with literals.

Where a name is only read, I bind it as `std::string_view`. This holds for the tag name passed to `is_is_attribute`/`is_n_is_attribute` and checked with `starts_with`. It costs nothing and it doesn't tie this code to the exact slice type. Where an owned value must outlive the node, I copy explicitly with `.str()`: the `tag` string, and the optional result of `static_is_value`. In the two error messages I wrap the view in `std::string(name)` before joining. This keeps the message text the same, with `<name>` and the `'is' or 'n-is'` wording unchanged. Comparisons such as `a.key.content == "n-bind"` can stay as they are, as long as the slice type compares with literals. I still need to check that it does, and that `is_is_attribute`, `is_n_is_attribute` and `starts_with` accept `string_view` arguments.

The test should confirm that compiled output and error messages are unchanged. That covers an element with a static `is` value, an element with both `is` and `n-is`, a component tag without the `n-` prefix, and a control-flow attribute being desugared. It should also check that the value returned by `static_is_value` stays valid after the parsed node goes away.